Every search on the SQLite search index prepares, runs and finalizes the same fixed statements: the uniqueness check on a joined table's key, the check for pending rows, and the read of posting lists. A long-lived process keeps one connection open from request to request, so it pays that preparation again on every search. The fixed statements should be prepared once per connection and reused by later searches. Results must stay exactly what a fresh preparation would give, including when another program changes the schema or rebuilds the index between two searches on the same connection.

Today each helper here manages its own statement. UniqueColumn calls sqlite3_prepare_v2 on a constant query over pragma_index_list and pragma_table_info, binds the table and column, steps once and finalizes. NothingPending prepares "SELECT 1 FROM" the pending table with "LIMIT 1" and finalizes it. ExactRows has a local lambda that wraps the posting select in a unique_ptr with sqlite3_finalize as its deleter. The reader in the other search-index source has its own StatementCloser and StatementHandle doing the same thing. The SQL text never changes, so all this preparation repeats work that could be done once per connection.

I plan to put a small per-connection store in kept_statements.h. KeepStatementsOf is called right after the connection opens. ForgetKeptStatements runs in the connection's closer before sqlite3_close_v2, so nothing kept outlives the handle. KeptStatement is the handle the callers use. Built from a db and sql, it hands out the connection's kept statement for that text, already reset and without bindings, if the connection keeps statements and that one is not in use. Otherwise it prepares a fresh statement and finalizes it when the handle goes. It is null when the sql does not prepare, so callers can keep their "if (!statement) return false" or nullopt checks. Its destructor resets a kept statement, which ends its read, so a half-stepped select does not hold a read transaction between searches. I chose a handle rather than an explicit cache lookup so call sites keep the same shape they had with unique_ptr. The reader can simply alias StatementHandle to KeptStatement. That needs a move constructor because Prepare returns the handle by value, and the move has to carry the in-use mark with the pointer.

The in-use mark matters because one search may need the same text twice at once, for example nested reads. The second request then falls back to a fresh prepare instead of resetting a statement someone is still stepping. Connections opened without KeepStatementsOf, such as the index builder's own handles perhaps, still work, since every use is simply prepared fresh. I still need to check every path that opens a connection and gives it to these helpers.

The schema is the main worry. SQLite re-prepares a statement from prepare_v2 by itself when the schema cookie changes. A kept UniqueColumn query therefore sees a dropped unique index on the next run, just as a fresh one would. I lean on that rather than keying the cache on a schema version. NothingPending's table name and the postings query are fixed, so a rebuilt index is fine as long as the table names stay the same.

In this file the change is mechanical. UniqueColumn binds and steps through statement.get() and returns the step result directly. NothingPending collapses to one expression. ExactRows drops its prepare lambda and uses a KeptStatement for the posting select, and the ListReader captures it by reference as before. The reader's Prepare still throws IndexUnreadable when the statement is null.

The test should hold one connection across searches while the schema changes underneath it. It creates TAGS with a unique key on T_BOOKID and searches with a LEFT JOIN. Then it drops that index, inserts a second row for each book that already has a tag, rebuilds the index, and searches again on the same kept connection. Each search must match the scan database row for row, so a stale uniqueness answer, which would wrongly allow one row per book, shows up as a mismatch.